When an SDL call fails at start-up, the game should stop with its error text quoted and escaped exactly as a drawing error's message is, so both kinds of fatal error read alike. This start-up path should also be covered by a test, as drawing errors already are.

Today `fatal_sdl_error` is declared in the input/touch header beside `finger_pixel`, and its comment promises that the text is quoted as the game's errors are. Where it sits, it is hard to test without pulling in the SDL-facing code, and I still need to check how its current definition escapes. `DrawError::to_string` escapes quotes and turns control bytes into forms like `\u{7}`. I will move the declaration next to `fatal_unwrap` in the fatal module and add a `quoted` helper there. `fatal_sdl_error` then just forwards the quoted text to `fatal_unwrap`. I will not reuse `DrawError::string(...).to_string()`, because that wraps the text in `String(...)`. The start-up message should carry only the quoted string.

For edge cases, `quoted` escapes `"`, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u{..}` in hex. Bytes at 0x80 and above pass through unchanged, since the check casts to unsigned char. Callers that used the old header have to include `fatal.hpp` instead. The test is a death test. It checks for exit with `FATAL_EXIT_STATUS`, and that the output holds the unwrap preamble followed by the message with its embedded quotes escaped.